A receipt printed again after more payments come in no longer matches the first print. It lists the later payments and shows today's paid total and open balance. A reprinted receipt should state exactly what it stated when that payment was made.

Right now ReceiptLines lists every payment that reservations.Payments returns for the reservation. It takes "Maksettu yhteensä" from balance.price - balance.balance and "Avoin saldo" from balance.balance, which are the reservation's current figures. So if a guest pays part, then the rest, a reprint of the first receipt shows both payments and a zero balance. I will keep the loop but skip any payment whose id is greater than the receipt's payment. I will sum the cents of the payments I keep, then derive the paid total and the open balance from that sum and balance.price. This relies on payment ids growing in the order payments are made, which is probably true but worth confirming. The price itself still comes from the current balance.

The test extends the existing receipt case. After the first receipt is printed, it records the rest of the payment with ButtonKirjaaMaksu and expects two rows in ListMaksut. It then selects the first row and prints it again through ButtonKuittiPdf. The reprint must still show "Avoin saldo 49,50 €" and must not contain the later payment's line. The "Kuitin tiedot" menu accelerator also moves from K to i, probably to avoid clashing with another K shortcut. That still needs a check.